When the program is started with a folder path that has no trailing '/', it opens the folder's parent instead of the folder itself. The folder should open with nothing selected, the same as when the path ends in '/', whether the path is absolute or relative.

Today ResolveStartupPath treats an argument ending in '/' as a folder: the name is empty and folderOnly is set. Without the slash, it probably splits off the last component as a file name, so "…/sub dir" resolves to its parent with "sub dir" as the name. Users who type or drop a folder path rarely add the slash, so this is the common case. Rather than rely on the trailing-slash spelling, I will check whether the joined path names an existing directory. If it does, I resolve it exactly like the slash form: folder is the path with one '/' appended, name is empty, and folderOnly is true.

Relative arguments have to be joined with the second argument (the base directory) before that check. So "sub dir" against dir must give dir/"sub dir"/, and the folder string must not end up with a doubled slash. Blanks inside names must survive, since this test is about joined arguments with blanks. An empty argument must still be invalid. The tests should pin down the folder string, the empty name and folderOnly for both the absolute and the relative spelling.